Several sources are not laid out the way the project's formatter lays them out. Long expressions and call arguments are wrapped where the formatter would not wrap them, and ternary chains are not aligned. The cause is probably a changed column limit or formatter settings. As a result, a format check flags these files, and unrelated edits pick up noise. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour.

In this file three places differ from what the formatter now produces. The first is the cast of GetWindowLongPtr inside RunWindowProc, which should break after the equals sign. The second is the CreateWindowEx call, where the formatter fills more arguments onto the first line before wrapping. The third is the condition guarding the IFlow Transform call, where the formatter puts the GetModule check on the first line and moves only the final flow != nullptr test to the next. These are whitespace and line-break changes only. The tokens, the order of the && operands and the short-circuit evaluation stay exactly the same, so I am not restructuring anything by hand. For example, I do not split the condition into early returns, because that would go beyond a formatting pass and make the change harder to review.

The same reflow applies in other files. The test fake's GetModule ternary chain needs its conditions aligned, the long Place call in the test fixture needs rewrapping, and several wrapped calls in CUIFrame plugin loading need the same treatment. I should run the formatter over the whole tree rather than fix individual spots, and then confirm that the format check passes. No behavioural test is needed. The existing build and test suite should pass unchanged, which is enough to show that nothing but layout moved.